The settings-file tests hide the call they exercise behind a small local wrapper named Read, which takes a test folder and returns the active dataset. A reader has to look elsewhere to learn that the assertions go through SettingsFile::ReadActiveDataset on the folder's path and check its activeDataset field. The assertions should name the real entry point directly, so each check plainly states what it tests. The test behaviour and the expected values stay the same.

The test file defines a free helper, Read(const TestFolder&), that forwards to SettingsFile::ReadActiveDataset(app.path()) and returns its activeDataset. It is used three times. Once checks an empty folder. Once is inside the loop over byte strings paired with expected values. Once is after a folder is put where quorbel.ini should be. Nearby assertions already call SettingsFile::WriteActiveDataset(app.path(), ...).kind in the open, so the read side is the odd one out. The wrapper also has a generic name that could clash with other helpers in the testing namespace. I am removing it and writing the full call at each site.

I could keep the helper and rename it to something more descriptive. But it is only a one-line forward, and inlining it keeps read and write symmetric in the assertions. That is the clearer option. The streamed messages stay attached: bytes.substr(0, 80) in the loop and "a folder in the file's place" in the write test. The last one becomes long enough that I wrap it onto a continuation line. The expected results do not change: an empty string for a missing file or a folder in the file's place, and the per-case values from the table. The test that reading must not create quorbel.ini also stays. Nothing else in this file appears to use Read, but I will search the test sources to be sure before deleting it.